The roster's "Add Character" command depends on the whole hero builder, even though it only reads the current hero's file name, its name and its gear views. Roster should depend only on the hero's document data, so it stays decoupled from the builder application layer and is easier to test.

Today Roster::AddCharacter takes a const HeroBuilder& and calls builder.Hero() for the file name and the hero name, and builder.Views() for the gear summary passed to HeroRosterRow. That pulls HeroBuilder and GearViews headers into the roster. After files.OpenPath succeeds, the builder's current hero is what gets read, and I want to keep that behaviour. I'll have AddCharacter take a const HeroDocument& and read document.Hero.FileName, document.Hero.HeroName and document.Views directly. Because it is a reference to the live document the builder owns, it should still reflect the freshly opened file. That needs checking rather than assuming, since a copy would break it.

The header's forward declaration switches to HeroDocument, and the includes in the implementation switch to the hero document and equipment headers. TFrmRoster::CmdAddClick passes builder_.Document(). The roster test's two AddCharacter calls also pass builder.Document(). The test should still cover two things. First, a cancelled dialog adds nothing and the name stays empty. Second, a chosen file gives the "Open Character" dialog and fills the row from the opened hero.